The sources no longer agree with the project's formatting rules. Running the formatter over the tree rewrites many files, so unrelated edits pick up layout noise, reviews get harder, and any format check that runs on the code flags files nobody touched. The test that maps each stock edit field to its expected slot is one of them: its long initializer is wrapped for a narrower line than the rules now allow. Everything should be brought in line with the formatter's output as it stands, with no change to what any code or test does.

The test EveryFieldShowsItsOwnStockValue builds a std::map named expected that pairs each edit control name, such as "Edit1" or "Edit52", with a Slot. Each Slot is a boolean, either N (kNincoIndex) or S (kScxIndex), and an index. It then fills actual from StockFields() through SlotOf and compares the two maps. The initializer is packed three entries per line. That is the layout a formatter gives under a narrower column limit. The formatter's output under the current settings is different, so the file fails a format check even though nothing in it is wrong.

The cause is in the formatting settings, not the logic. Elsewhere the same kind of drift shows up. The kMenus initializer now puts one menu per line, and the switch in PictureOfImageIndex puts each return on its own line instead of beside its case label. Both fit settings that allow longer lines but no longer keep short case labels on one line. With the wider limit, this test's initializer reflows to four entries per line. The last line carries the three leftover entries, "Edit50", "Edit51" and "Edit52".

I want to regenerate the layout with the formatter rather than tidy it by hand. Hand edits would drift from the tool's output and come back as churn the next time someone runs it. I also don't want to wrap the table in a clang-format off region just to keep the three-column look. The other file already uses such a region for its control table. That is a choice for tables where hand alignment carries meaning, and here the entries are not aligned into meaningful columns anyway. Letting the formatter own this initializer keeps the file consistent with its neighbours.

The main thing to guard is that the reflow changes no data. The map has to hold exactly the same 47 entries, with the same names, flags, N or S choices and indices, and in the same order, so that reading it against the old version stays simple. Order does not matter to std::map equality, but keeping it still helps a reviewer. I'll check that entries like {"Edit32", {false, S, 10}} and {"Edit28", {true, S, 0}} survive exactly as they are. I'll also check that the regions already marked clang-format off are left alone, since the formatter should skip them.

Besides this test file, every other file the formatter touches under the new rules needs the same pass. The menu table and the image-index switch are among them. Other files will probably need it too, so I'll run the formatter over the whole tree and not pick files one by one. That way the format check comes out clean in a single step and no later edit drags in leftover reflow.

No new test is called for, because nothing changes behaviour. The existing test keeps pinning down that every stock field shows its own stock value, and it should pass unchanged because the expected map is the same. The real check for this work is that the formatter, run again, has nothing left to rewrite, and that the build and the test suite still pass afterwards.